The header-reading loop in lf_readRequestPath is hard to follow. One compound condition mixes the five-second deadline check with the readability wait and then repeats the deadline test inside. I want it simpler to read and review, with the timeout and polling behaviour unchanged.

Right now lf_readRequestPath loops until it sees "\r\n\r\n". Each pass goes through one compound if: "deadline passed OR socket::waitReadable(connection, 100) failed". Inside that branch it checks the deadline a second time to decide whether to return empty or continue. Short-circuiting means waitReadable is skipped once the deadline has passed. When the wait times out, the repeated check catches the case where the deadline expired during the 100 ms wait. The logic works, but the reader has to work out both paths, and the deadline comparison appears twice.

I'll split it into two plain statements. First, return empty if the deadline has passed. Second, continue if the socket isn't readable. A timeout that crosses the deadline is then caught by the first statement on the next pass, so returning empty on timeout, polling every 100 ms, and returning empty when receive gives zero or less all behave as before. A test should check that a client sending nothing gets an empty result after about five seconds. It should also check that a header split across several sends still yields the path.